MIDI track parsing sets the song's length from channel events only, so trailing meta or sysex events past the last note are dropped from the duration. A meta event whose length runs past its track also stops parsing quietly. The length should cover every event, and an overrunning meta event should fail the track with a clear error.

Inside ParseTrack, the meta-event branch reads the type and VLQ length. Then it breaks out of the loop when the reader is not ok or when len exceeds r.left(). That break probably returns as if the track were fine, so a corrupt meta event yields a silently truncated track. trackEnd is updated only further down, for channel events, probably. Neither the meta branch nor the 0xF0/0xF7 sysex branch updates it. A track that ends with a delayed end-of-track or a lyric therefore comes out shorter than its real length. I'll split the check. A failed read still breaks as before. An overlong len now sets error to "meta event longer than its track" and returns false.

Once the length check passes, I raise trackEnd to at with std::max. For sysex I raise it only when r.ok holds after the skip, so a truncated sysex can't stretch the song. I leave the tempo handling untouched. Tests should cover a track whose last event is a meta event at a later tick than the last note, and check that the song length reaches it. Another should do the same with a trailing sysex. A third should check that an overlong meta length fails with that error.